The Windows restore hides what it fails to do. If some files of an element cannot be written, or none can, the element still gets a normal "N fichier(s)" line, so the technician cannot tell what is missing or why. A missing or unreadable controle.json is silently treated as an empty control. Cancelling is only noticed inside copies. Writing into another user's profile ignores that owner and the rule on links. The restore should report files left out and the reason, flag unverified copies, respect the owner and links, and stop promptly on cancel.

Right now `Restauration::copier` turns the result of `copier_element` into a bare count, and every element writes its line with `fait` from that count. A partial element looks the same as a complete one, and an element whose files all failed reads "0 fichier(s)". The copy layer can report more than the count: files already in place, files that failed, and the reason for the first failure. I want `copier` to return the whole `BilanCopieElement` and every copying element to build its line through `ligne_copie`. That gives the plain detail when nothing was left out. When nothing arrived it gives a failed "non restauré : raison" line, and otherwise it appends how many files were not restored. The dictionary case copies two paths, so I add the two results together with the `+=` of `BilanCopieElement` before making a single line. For appdata, I give a software whose copy failed completely its own line and keep it out of the "N logiciel(s) restauré(s)" count. Otherwise one failure would vanish inside the summary.

Today `lire_controle(dossier).value_or(Controle{})` makes a missing controle.json look like an empty one. I keep `controle` as an optional and hand the copy context a null pointer when it is absent. The registry import still demands a matching hash, and with no control it finds none and goes to the follow-up list. For ordinary files I keep a run-wide `copies` total, and if it is above zero with no control I add the shared `texte_sans_controle` follow-up so the technician knows to check a few files by hand.

When the profile belongs to someone other than the program's user, writes should carry that owner's rights and obey the rule on links. I build a `GardeMaison` from `garder_maison(profil)` and lend it to the context. The few writes made outside the copies go through it as well. The wallpaper now uses `copier_dans_maison` instead of creating its folder and calling `copier_fichier_entrant` directly, and a failure becomes a failed line that carries the reason. Setting aside a browser or Thunderbird profile goes through a new `mettre_de_cote_pour`. It first clears the partial files an interrupted restore left, so they are not kept with the old folder. Then, under the owner's identity, it asks `lien_refuse`. On refusal it skips setting aside and lets the following copy report why. The Linux restore is getting the same treatment, which keeps the two sides consistent.

Cancellation is only seen inside copies today. I add `arrete()` on `progression.annuler`. It is checked before each element, after each element, in the font registration loop, and in the per-element registry loop. Any of these ends the run with no record. There is one more check before passwords are decrypted, because those files belong to the record the window erases on cancel.

The failure tally must count an element that failed only on its own line, such as the wallpaper. So `comptes_copie` now also takes the bilan, which lets it see new lines marked failed. Because such a line may already have set `premier_echec`, I only take the context's first failure when the bilan has none yet.

Tests should cover several cases. A wallpaper whose target folder is occupied by a file should give one non-restored element and a first failure beginning "Fond d'écran : non restauré : ". A partial copy should show the left-out count and reason. A missing controle.json should produce the follow-up while the registry still refuses to import. A cancel between elements should return nothing.